When a film is encoded in segments, each segment is given a video rate below what the budget allows: a share of the rate is held back for every segment. On films cut into many segments the pictures are starved and the output probably lands well under the size limit. Segmented encodes should aim at the budget's full video rate, as a single encode does, while still staying within the limit.

Today encodeInSegments does not hand SegmentedConversion the budget's videoBitsPerSecond directly. It passes OutputBudget::segmentRate instead. That function takes the planned bytes (rate times seconds over 8) and subtracts, for every segment, the smaller of the rate and DecoderBuffer::sizeBits, in bytes. It keeps at least half the planned bytes. The more segments there are, the closer the rate falls to that half, however little each segment actually overshoots. The spending it guesses at is already handled after the fact: lowered treats whatever a segment overshot by as a cost of its own and lowers its rate by that amount. So the up-front cut probably counts the same bytes twice.

I could retune the subtraction, but it is a guess made before anything is encoded, while lowered works from bytes actually measured. So I am removing segmentRate, its header declaration and the decoderbuffer include. The caller will pass budget.videoBitsPerSecond. I am also rewording the comment on lowered: the overshoot is what the first pictures took from the buffer the segment started with, which they take again at a lower rate. Tests should check that a segmented setup receives the unmodified budget rate. They should also check that lowered returns the rate unchanged when nothing overshot or seconds is not positive, and that it never goes below a quarter of planned or 1000.